Opening an assembly with many components is slow because working out whether each component file is already being loaded makes several trips to the file system per name. The same file reached through ".." or a path relative to the current folder must still count as one file, and circular references must still be caught. Checking whether a component can be read should also cost less when the file is missing.

Today identity_of calls std::filesystem::weakly_canonical, which walks every part of the path on disk to resolve links. It runs for every component, so the cost grows with the assembly. I will build the identity from the text only: std::filesystem::absolute, then lexically_normal. That still merges "parts/../bolt.txt" with "bolt.txt" and a relative name with its absolute form. If absolute fails, the raw name is still the fallback. Links are no longer resolved, so a circle through a link may take one more level of loading before its identity repeats. Names come from a finite set, so in_progress still catches the circle. Lexical ".." differs from the real one when the folder before it is a link. That is the same trade-off, and I accept it. I will note both points in the comment.

opens_for_reading now asks is_directory before it tries to open, so a missing file costs a stat plus a failed open. I will try the open first with a plain std::filebuf and ask is_directory only when the open succeeds, because some systems open folders as streams. Tests should check that ".." and relative names give one identity, that a circle through a link is still reported, that a folder is rejected, and that a missing file returns 0.